The shared toolkit code (trees, image lists, errors, codecs, byte readers and writers) sits in a bare top-level `toolkit` namespace. That generic name can clash with other libraries or embedding code. Everything should instead be reached through a project-qualified `rightsmith::toolkit` namespace. The demo blob tests, the blob tool, the dumpers, the fuzz targets and the security template code should all keep building and behaving exactly as before.

Right now this test file names `toolkit::TreeNode` and `toolkit::ImageList` with the bare namespace. It walks the template's nodes and compares them against the `Expected` table. It also reads the stored `evImage` stream into an image list and checks the node images and then `imageList1`. Once the toolkit declarations move under `rightsmith`, those bare names stop resolving. I could add a `using namespace rightsmith;` at the top of each file, or a namespace alias. But that would hide the qualification again and could bring back the ambiguity the move is meant to remove. So I spell out `rightsmith::toolkit::` at each use, here and in the other users.

Those other users are the blob builder's `toolkit::Error` throw and catch and its `ImageList` and `TreeNode` uses, the fuzz target's catch, its `query` loop and its comment, the program that builds the `escapes` template and `images` list, the text and JSON dumpers, and `stampMatches`, `throwReadError` and `SaveToStreamSecurity` in the template stream code. `Codec::toUnicode` and `readInt32LE` need the same qualification. A few lines get longer, so they need rewrapping. Behaviour must not change at all. The existing tests should pass unchanged: node count, top-level count, levels, texts, the 24 stored images and the `ImageList1Count` check. They are the test for this work. Any remaining bare `toolkit::` reference elsewhere will probably show up as a compile error.